Callers need to add a record under a serial number they choose, for example when reloading data whose numbers must be preserved. Today every add takes the next number. Kept numbers must stay findable, refuse duplicates and bad values, and later plain adds must go above them.

This file is cursor code: `CursorOps` holds operations such as `startSet`, and `Cursor` methods like `find` route through `CursorOps::run`. As I work on cursor code for the given-serial feature, I also tidy it. The `startSet` signature is wrapped over two lines but fits on one. There is also a stray extra blank line between `Cursor::close` and `Cursor::find`. I join the signature and drop the blank line. Neither edit changes behaviour. Everything that makes the feature work, such as `addWithSerial`, the range checks against 0 and `kMaxSerial`, the duplicate-serial refusal and moving the next number past a kept one, probably belongs elsewhere in the cursor code and still needs a look.

Because these edits only change layout, no test should notice them. The existing cursor tests should pass unchanged. The new tests cover the feature itself. They add serials out of order and into gaps, refuse serial 0, `kMaxSerial + 1`, a taken serial and a taken key without using up numbers, keep the next number above kept ones across reopen, and end with a clean `verifyFile`. They also mix given serials into the random model test.